The global-shortcut feature fails with some desktop portals. They return the session handle of CreateSession as a D-Bus object path instead of a string, so it is read as empty and the shortcut is never registered. It should work with both forms, and it should report a clear error when no session comes back.

In PortalGlobalKey::answered, the first successful response fills opening_ by calling toString() on the "session_handle" entry of results. The portal description says this is a string. Some portals send a QDBusObjectPath instead, and a QVariant holding that type probably gives an empty string from toString(). opening_ then stays empty, and the code goes on to build the Shortcuts request with no session. I check the variant's metaType against QDBusObjectPath and take path() in that case, otherwise toString(). I prefer this to reading only the object-path form because a string is the documented form. If the handle is still empty after that, I call finish with a French message saying the desktop opened no session, instead of going further.

The fake portal in the tests has to be extended. It should answer the second CreateSession with a QDBusObjectPath wrapped in a QVariant and keep the plain string for the first. That way one test run covers both forms and shows the shortcut still binds when the path form is used.